A settings file holding even one line that reads neither as GBK nor as UTF-8 (or holds a NUL byte) can never be saved again, so every later setting change is silently lost. That line should still read as the default and never be guessed at. But the rest of the file should be written as usual, with the stray line keeping its exact bytes. The file's encoding should also be decided the same way as for the other outside text the program reads, such as MARC imports and code lists.

Today the settings file decides its encoding by a rule of its own. It reads as UTF-8 when the file has the mark or a character of three or more bytes. Otherwise it reads as GBK, falls back per line to the other encoding, and warns when a line reads both ways. A line that is neither makes the whole file unwritable. The MARC import and the code-list reader now go through TextEncodingProbe and decideEncoding, which separate "both readings are text" from a file where UTF-8 plainly shows. The settings file should use that same probe so the rules match. Where both readings are text it has no operator to ask, so it takes GBK and warns once a run, naming file and line. A GBK line whose UTF-8 reading is no text, such as 农业医学院, is then plain GBK with no warning. A line that is both, such as 医学, still warns.

The write path has to stop refusing. Lines the save does not touch already keep their bytes, so a stray line can do the same. A value on it still reads as the default. I'll rename the test to strayLineKeepsItsBytes. It should cover a stray line among GBK and UTF-8 lines, with the stray line either holding TSGMC or not. It should write twice, check the stray bytes and all other lines are unchanged, and check the written settings read back.